Several tests embed network addresses that could belong to real machines: private LAN addresses in the FTP URL encoding test and the tree-file test, and a private address in the scripted FTP server's PASV reply. If the client ever followed that PASV address, the test would reach out onto whatever network the build machine sits on, perhaps hanging or touching a real host. The tests should use addresses that cannot reach real hosts, and any address a client might actually dial should stay on the local machine.

The scripted FTP server answers PASV with a fixed private address plus the real data port, and ServerWithoutMlstIsListedWithListAndPasvAddressIsIgnored checks that the data connection still goes to 127.0.0.1. That check is only as safe as the address it plants. If the client regressed and honoured the PASV host, it would try a private address off this machine. It might time out slowly, or it might connect to some real device on a developer's LAN. I want the planted address to be a loopback address other than 127.0.0.1, where nothing listens. A regression would then fail fast and locally, and the test would still tell the two addresses apart. I'll update the comment above the test so it says that nothing listens there and the address stays on this machine.

The other addresses are never dialled. StoredAddressesBecomeEncodedUrls feeds one to EncodeFtpUrl, and the tree-file test in another file writes one as a node label. Both currently use typical home-LAN addresses, which look like real hosts and can be copied into code that does connect. I'll move both to the range reserved for benchmarking, which does not belong to real hosts. Loopback would also work for them, but these values stand for a scanned remote server, so a non-loopback reserved address reads better. The expected strings must change in step: the encoded URL prefix and the UTF-16 file contents must carry the same new address as the inputs.

Nothing else about the tests changes. The encoding expectations for spaces, '#', '?', ';' and '=' stay as they are, and so do the PASV port arithmetic and the tree layout. I should still search the other tests for leftover private addresses.